The test fixture's search helper can't choose whether the text search matches the short words in one pass or gives each word its own step. So tests can't check that the one-pass result equals the one-step-per-word result for every word order. The helper needs that choice.

Today `SearchFixture::search` builds a `DocumentSearch`, sets only `setTextIndexEnabled`, and runs `find` inside a transaction. The search now has a one-pass mode for words the trigram index doesn't look up, and the fixture has no way to turn it off. I'll add a trailing `onePass` argument, defaulting to true in the header so existing callers keep today's behaviour, and pass it to `setOnePassEnabled` before `find`. This is better than a separate helper or a fixture-wide member because each call in a test can then pick its mode.

The new test uses `search(context(text, parameters), true, 0, false)` as the reference: one step per word. It then compares scores and ids against the default one-pass runs, with the text index both on and off, over every permutation of the words. The cases cover filters, storage-location names restarting a score, a long word that leaves nothing, and literal `%` and `_` characters.